`parse_half_status` takes its offsets from the caller, and very large offsets can make its bounds check pass even though the field lies beyond the payload. The decoder then reads outside the buffer. Whatever offsets a caller passes, including values near the maximum of `size_t`, it must stay inside the payload and return an empty record for fields that do not exist. This needs a fuzz test to hold it in place.

The `has` lambda in `parse_half_status` checks `offset + width <= end`. With a caller-given offset close to the `size_t` maximum, that sum wraps to a small number, so the check passes and `u8` or `u16_at` reads far past the payload. Rewriting it as `offset < end && width <= end - offset` avoids the addition entirely. The value fields are reached as `v` plus fixed steps (up to `v + 12`), and those sums can wrap too. So when `value_offset` is already at or past `end`, I return the record straight away with only the source filled in. That is simpler than guarding every derived offset.

In the test I want a seeded random loop with small sizes and offsets, which the sanitizer build will check for stray reads. A decoded `chg_error` should never be 0xFF, and with no error `chg_sensor` should stay 0; I'm inferring these invariants from the record's meaning. I also need a fixed case where the payload-length argument is `payload.size()`, `source_offset` is the maximum and `value_offset` is one below it. That case must yield a default `HalfStatusRecord`, which needs equality on the record and `<limits>`.